The transfer window and the upgrade folder-list window each decode deployed FTP credentials on their own, each fetching the deployment keys and unscrambling host, user and password separately. Each also sets its own read and transfer time-outs. The transfer window also keeps a remote-path helper as a static member, although it has nothing to do with the form. This is duplicated and easy to let drift apart. Every window that talks to the deployed server should decode credentials, apply time-outs and split remote paths the same way, with no change to what users see.

Today `TUnvFCFtp::Init_Ftp` takes deployment mode's keys from `deploy::KeyA()` and `deploy::KeyB()`. It runs host and user through `UnscrambleText` with the first key and the password with the second. `TUpgFFtpL::Run_Modul` does the same, using copies of the keys that its constructor stores as members. The two windows also pick their own time-outs right after `SetUpDeployedClient`: the transfer window uses `kTransferReadTimeoutMs` and `kTransferDataTimeoutMs`, both 60000 and declared in its header, and the folder list uses its own pair of constants. `RemoteFolderOf` swaps "//" for "c:\\" and "/" for "\\", takes `ExtractFilePath`, then swaps back.

I want one decoding step in the FTP deployment code that returns host, user and password together. Both windows can then move the fields into place, and `TUpgFFtpL` no longer needs its key members or the deploy includes. The digits-only early branch in `Init_Ftp` stays as it is. For time-outs, the simplest fix is to let the deployed-client setup apply one shared pair. That means dropping the per-window assignments and the transfer window's constants. The folder list's old values may differ from the shared ones, so I still need to check whether it relied on shorter limits. `RemoteFolderOf` becomes a free function beside the FTP reply helpers, with a matching file-name helper. I split the path mapping into two small pieces so each direction reads once.

Knock-on changes: the transfer window's header should include the deployment header instead of the plain client header. `Utwrz_Folder` and any test that called `TUnvFCFtp::RemoteFolderOf` must call the free function. Tests that reset `IdFTP1.ReadTimeout` or `TransferTimeout` to the old transfer constants should use the shared deployed ones. Tests should pin "//a/b/c.cab" mapping to "//a/b/" and check that decoded credentials match what the old per-window calls produced.